When a serial device cannot be opened because of a lock file, every such case is reported as "locked", whether a live program named in a proper lock file holds the port or something that is no lock file at all (a link, a FIFO, a device) sits in its place. The command-line tool therefore cannot tell the user the useful thing in the first case: close the program that holds the port and try again. The two cases should be told apart when the open fails, and each should keep its present wording.

Today `LockFileRefusal` returns only a sentence, and `refusalOf` builds it. The sentence is empty when no live lock is found. For a lock path that is not a regular file it says "locked by a file of user %2". When a regular lock file names a process that still runs, it says "in use by %2", or "in use by another program" when that pid is our own. `SerialPort::openDevice` then wraps any non-empty sentence as `OpenFault::Locked`. So the one case where another program really holds the port gets the same fault as a stray file. Callers that branch on the fault, such as the `lumaveractl` port error path, cannot give the hint to close that program.

Guessing the case back from the wording would break under translation. I would rather have the lock-file code return the same `OpenResult` the port already uses, with `Locked` for the by-file sentence and `Held` for a live holder. `openDevice` then just forwards `fault` and `reason`. An empty result stays "no refusal", and the loop over `lockFolders()` stops at the first result that is a failure, as it stopped at the first non-empty string before. The header then needs `OpenResult` from the serial port header. I should check that this does not create an include cycle. The header comment should also name both kinds.

A test should pin down four cases. A symlink or FIFO lock path gives `Locked`. A lock file naming a live pid gives `Held` with the same text as now. A file whose pid is gone, or has no usable pid, gives no refusal. A missing lock gives no refusal, as before.